User-facing strings are scattered. This file defines its own local entry-error text, and captions such as the application title come from wherever the UI messages header happens to supply them. The messages should be gathered into shared per-area text sets with consistent naming. That way wording stays uniform and can be reviewed or changed in one place.

Right now this file keeps a file-local constant, kEntryErrorText (" Ошибка ввода "), in its anonymous namespace. ShowEntryError uses it along with kAppTitle to build the MessageBox it shows after beeping and colouring the field. Other files are moving to the same scheme: texts live in per-area namespaces, and captions use a kCaption prefix while messages use kText. So I want the entry error to come from the model's text set as kTextEntryError and the caption from the UI set as kCaptionApp. I'll include both headers and bring their namespaces into this file with using-directives. I'm not qualifying each use, which matches what the sibling files do.

kResetText stays local because it isn't shown in a message box. I still need to check that the shared entry-error string keeps the exact spacing and wording. I also need to check that kAppTitle and kCaptionApp name the same caption, so the dialog looks the same as before. A test should confirm that an invalid entry still produces a box with that text, the application caption, and no icon.